The user list of node files is filled only when its folder is set. When the relay adds or removes node files as peers come online or go offline, the list goes stale until the folder is set again. The list should follow those changes on its own within a timer tick. It should keep the chosen file selected and should not set off a click.

Today SetFolder is the only way the list gets built. It lists the folder through the platform layer with the control's patterns, drops names holding a carriage return or line feed, and refills the list with quiet_ set so no Click fires. After that, nothing looks at the folder again. I'll split this into two parts, one that produces the filtered names and one that fills the list, and add a public Refresh. Refresh does nothing when no folder is set. It compares the fresh names with Entries() and refills only when they differ. Clearing and refilling on every tick would probably disturb the selection and scrolling for nothing. The line-break filter has to run before the comparison, or a bad name would make the two never match.

While filling, I'll select the row whose name equals file_name_. That way the chosen file shows again when its node file reappears. file_name_ itself stays untouched. Window::Timer2Tick calls UserList->Refresh() early in the tick, before the applying_command_ early return. Tests should pin down four things: nothing refills when the folder is unchanged, added and removed names appear, a returning file gets selected again, and no Click is raised.